When a drill is resumed, the selection screen's file list box is never shown before the drill starts. It gets resized while off screen, and its rows come out mismeasured, so the list is not cut to whole rows. The list should show only complete rows whenever it appears.

Right now FileListBox::boundsChanged calls Control::boundsChanged and then fits the height at once. It takes sizeHintForRow(0) plus twice frameWidth() and cuts the list to the last row that fits. Measuring a row lays out its text. For a widget that isn't on screen, as when a resumed drill skips the selection screen, that measurement is probably unreliable. The box then keeps whatever height it got, and when it finally appears it can show a partial row.

I'll move the fitting into a private helper. boundsChanged runs it only when isVisible() is true, and a showEvent override calls QListWidget::showEvent first and then fits. That way a resize while hidden is put off until the list is actually displayed, and resizes while visible still fit at once. I prefer this to forcing a layout or polish while hidden, because show is the first point where row measurement can be trusted. The early return for an empty list or a too-short box stays as it is. The header needs the new override and the helper declared. A test should resize the box while hidden, show it, and check that the height fits a whole number of rows plus the frame.